The closed-form luma path corrects its off-by-one table entries only by matching the form's intermediate index m. That is a 16-bit compare, so each correction slot costs two vector compares per vector of levels, one for each half. Where the table allows it, the corrections should be matched on the final clamped 8-bit level instead. That tests twice as many pixels per operation while still reproducing the luma table exactly. The fallback is needed because not every table can be corrected this way.

Today `LumaForm` stores up to kMaxLumaExceptionsPerSide indices per direction where the table is v(i)±1, keyed by m. Unused slots are filled with `unusedM`, and the vector kernel compares against m on words. But a level is a byte. If every index that produces a given clamped level needs the same correction, I can key the correction by that level and run the test on packed saturated bytes. That halves the compares.

This is not always unambiguous. Two indices can give the same level and want different steps. A level can also map to a wanted value that is neither the level nor level±1 modulo 256. Or the form can give all 256 levels, which leaves none free as a filler key. So I add a `correctsLevels` flag rather than replacing the m keying. I rename `unusedM` to `unusedKey`, since it now holds either an unused m or an unused level. I also update the comments to say that level corrections wrap modulo 256, because the byte add does.

The fitting code then tries the level keying and records one step per level. It fails on conflicting steps, and it fails when no unused level exists while there are corrections to fill slots with. The constants setup uses Set8 or Set16 depending on the flag. The kernels get a byLevel template flag and a byte-wise correction pass, in which each compare sees the uncorrected level. Tests should cover both keyings, with one, two and four slots, for plain and clamped forms, on every layout.